Files from a recording that was cut short, for example by a logger losing power, fail to open today. The cause is that a data link, a data list or a list entry points past the end of the file. Such files should open, and they should read every whole record they hold, so that the data already logged is not lost.

Today a data link that points past the end of the file makes ReadThis or ReadDataBlocks4 return false, and the whole file is refused. For version 3 the check is dataLink > Size. For version 4 it also fails when fewer than kDtHeaderSize bytes remain. A truncated recording mostly breaks in exactly these places, so I want the group kept and its data to end at the last block that lies inside the file. I do not want to relax the chain checks for the tree blocks. Links to data should be the one exception. A cut-off DG or CG chain stays an error, because without the whole block tree the file can't be read correctly.

For version 4 I create the DataRec first. If the block header at the data link doesn't fit in the file, I return true with no blocks. I add BlockHeaderInFile, and I add RunsPastTheEnd, which compares the header's length field with the bytes that remain. The DL walk stops at a list whose header is missing or runs past the end, and it stops early when the list reports that it was cut short. That list state probably needs checking in DLBlockOp. For version 3 the group is kept, and no block is added when the link lies past the end. The robustness test should cut the file at every prefix. A prefix with the whole tree must open and read exactly the whole records it holds, with the right counter values. A shorter prefix must be refused.